The user-edit dialog builds its account service straight from the whole data module. It wires its F2/F12 buttons by hand with separate shortcut objects, the same boilerplate the new-user, login and user-list dialogs repeat. Save handling also has a gap. When the pre-write check fails (the filter lookup before anything is written), that failure should be reported the same way other helper failures are reported, and it should be kept distinct from a real write error. Bring the edit dialog in line with its sibling dialogs so the four behave and report consistently.

Today Tedit_User passes the whole TDATALAR into m_accounts. It creates two QPushButtons, sets their object names and turns off autoDefault. It then adds two QShortcut objects for F2 and F12 that click those buttons. In save(), the outcome switch treats WriteFailed by passing result.error straight to ui::ReportError under the "edit_User" tag, and the window stays open.

The account service is moving to take only the database handle and the session, so I construct m_accounts from data.database() and data.session. That needs TDATALAR.h included here rather than relying on it coming in transitively. For the buttons, the sibling dialogs are switching to ui::keyButton, which takes the parent, object name, label and key. I use it with "Button1"/F2 and "Button2"/F12 so the names and keys stay as they are. The QShortcut include then goes away. I keep the existing clicked connections to save and reject. Whether keyButton still disables autoDefault as the old loop did is something to check in Controls, because pressing Enter while working through the form should not trigger save.

The result's error is no longer a plain string; WriteFailed now reads result.error.message. There is also a new CheckFailed outcome, meaning the pre-write check failed and nothing was written. For that I call ReportHelperFailure from global_func.h with the tag "SQLFILTER3" and the whole error object, then return without accepting, so the user can retry. Tnew_user does the same with "SQLFILTER". Distinct tags let a report point to the dialog it came from. Folding CheckFailed into WriteFailed would be simpler, but it would blur "nothing touched" with "write went wrong" and use the wrong reporter.

A test should cover a few things. F2 should still trigger save and F12 should still reject. A CheckFailed result should leave the dialog open and go through the helper-failure path with "SQLFILTER3". A WriteFailed result should still report under "edit_User" with the message text. The switch should also be checked for other AccountOutcome values that might now need handling.